The tuner interface only says a signal value is non-zero when a station is received. The scan now needs to compare neighbouring readings of one TV carrier, so the contract should promise that the value is the station's strength, from 1 to 65535, for both radio and TV.

Today the comments on KXTuner's slots 8 and 12, GetRadioSignal and GetChannelSignal, say only that the value written to present is non-zero when a station is received. Callers could treat it as a yes/no flag, and an implementation could return any non-zero value. The scan engine is changing so that it keeps each step's reading, compares neighbouring steps against a full strength of 0xFFFF, and picks the stronger step of one carrier. A device tool still prints "signal: yes/no" from whether the value is non-zero. The scan needs the value to be a graded strength, so the contract on these two slots has to say that it is one, from 1 to 65535. Zero keeps its meaning of no station.

Only the comments change here. The signatures and slot numbers stay the same, so existing implementations still bind. I still need to check that each implementation of these slots returns a real strength and not a fixed 1. The fake V4L2 card modelled on vivid (full strength near a carrier, half strength farther out) should cover this, and tests should pin down that a reading between carriers gives a value below 65535 but not zero.